In the set-up menu at 640 x 480, each volume dial sits in a framed box, but a dark line shows along the bottom inside the frame, just under the dial. The dial is 48 x 48, while the space inside the frame is one row taller, and that last row is never filled with the grey ground. Both the effects dial and the music dial show it. The grey should fill the frame's whole inside, so the box looks solid under each dial. The 320 x 200 layout, which has no frame, should keep its ground exactly as it is.

Right now draw_dials fills each dial's grey ground as a square. It starts at the dial's top-left corner, d.x and d.y, and runs for kDialSize (48) in each direction. Then, only when framed, it draws the frame from each DialPlace's frame coordinates. At 640 x 480 the effects dial starts at 423, 261, so its ground ends at row 308. The part inside the frame, though, reaches down to row 309. That row is left unpainted, and that is the dark line. The same happens under the music dial at row 382. The cause is that the ground's size comes from the dial's size, not from the space it has to fill.

I could bump kDialSize to 49 in height, but that constant describes the dial image, and the 320 x 200 layout has no frame. Its ground should stay 48 x 48. So I'll give each DialPlace the far corner of its ground, ground_x2 and ground_y2, right next to the frame corners it already holds. The high-resolution entries get 470, 309 and 470, 382. The low-resolution entries get 251, 119 and 251, 177, which is the same 48 x 48 square they get today. The rectfill then uses the stored corner, and kDialSize has no other use, so it goes away. I'll also rewrite the struct comment to explain the extra grey row, so nobody later "fixes" it back to a square.

The widths don't change, and neither does where the dial is drawn. The dial pixels at 423, 261 should still match, so the existing cell checks hold. For the test I'll check one pixel in the middle of each new row, x 446 at y 309 and at y 382. It should be the menu's grey after whatever darkening the test's darkened helper applies. That pins down that the row is filled and not left dark.